Several editor tests named EnterPressesTheFocusedButton (editor, person, notify) each repeat the same steps: change the name, tab to a button, answer the delete question, press Enter. The copies can drift apart. The shared test fixture should provide this step once, so every editor runs the same scenario.

Today each EnterPressesTheFocusedButton body focuses txtName and sets its text to "Changed". It then asserts that tabTo(k.focus) succeeds. When the focus is cmdDelete, it queues a MsgBox answer from k.answerYes, and finally presses Return. The person and notify versions keep a local `asked` flag for that check. They still compute it afterwards, so that variable stays. The steps belong in the templated EditorFixture, which already has tabTo, press, box and closed. A helper there returning bool lets callers keep ASSERT_TRUE. An assert inside a bool-returning member would not compile cleanly in gtest, and a failed tabTo has to stop the test before Enter is pressed.

The focus argument comes in as a const char*. I compare it with QLatin1String instead of building std::string. The answer must be queued before the key press, because the question is asked synchronously, and only for the delete button. Otherwise a stray queued answer could leak into a later case. The existing parameterised cases already pin down the behaviour. They should pass unchanged, still checking closed, stored and deleted for each focus.